Expanding text gets very slow when a long chain of joined opening tags comes before a short run and each closing tag follows a piece that its block gives back, one the text after it could still change. An example is a run of "$<" pairs. Each block's rest then grows by one piece, and the work grows with the square of the chain's length, taking seconds for a megabyte. The time should grow with the input instead. The output must still match the reference model, including when text after an expansion reaches back into its end.

The expander decides how much of a block's expansion it can leave alone by calling InertLength. That function is a conservative byte scan. It stops at a '<' followed by 'p' or '/', at "<<" that could lead into a tag, or at a '$' followed by a macro letter. It only counts bytes that are not '<', not '$' and not a lead byte. With a piece like "$<" repeated, neither byte ever counts, so the inert start stays at 0. The whole growing rest is then treated as live and expanded again on every round, and that is the quadratic cost.

I want an exact answer in its place. QuietLength takes the keyword values and walks the text by characters, stepping over the second byte of each double-byte character. It returns where a real opening or closing tag, a document or program opener, or a keyword actually begins, or the end of the text if none does. A "$<" run then counts as quiet all the way. The header comment states what the expander may rely on: a block holding that text leaves it unchanged except for a stretch at its end that later text can reach into. Only that stretch should be expanded again. The two openers become header constants, kDocumentOpener and kProgramOpener, because QuietLength and ExpandBlock both need them. IsMacroLetter turns into a search of a short letter string. The switch was justified by a per-'$' cost that no longer matters much here.

The expander in the other file is being rewritten around its own stamped text. It drops round_text, block_print and expanded_blocks, so RunLaunchMacros has to stop using RoundText too. It needs a way to remove every opener...closer macro in one pass without moving the rest of the string on each removal. My plan is to keep settled bytes in out and the unsearched text in rest. After each removal, the last opener.size() − 1 bytes of out go back in front of the remaining text, since those are the only bytes that can join with what follows into a new opener. I overwrite the tail of the removed macro in place. Because the macro is at least as long as the opener, the replace keeps rest's length and nothing shifts. The put-back point has to be a character start, because FindOnBoundary must begin its search on one. I find it with BoundaryAtOrBefore, starting from settledBoundary when the reach lies past it. An argument with no closer still runs to the end, and an empty argument still launches nothing.

ExpandBlock has a shortcut that copies the block's middle when it holds no other tag. I am dropping it and always stripping tags with ReplaceEach, which is linear anyway, so the code is simpler. ReplaceEach itself only loses its comment and a line. Keywords still run before launch macros, and documents still open before programs start.

The edge cases I care about are the lead-byte handling. A '<' or '$' that is the second byte of a character must not count as a start, and put-back bytes must not split a character. A removal that joins "$REL" and "ATE<" into a new opener must run in its turn. In QuietLength, a '$' at the very end of the text begins nothing.

For tests, I want a fuzz case against the model: chains of "<pikora"/"MACRO>" joins around a long expansion, with pieces of tags, keywords, openers, "$" and "\x81" at its end and between the closing tags, so that later text reaches back. I also want a benchmark with a 19000-link chain whose rest grows by thirteen "$<" pairs per block, to keep the growth from coming back.